The end-to-end page matcher cannot tell a wizard that shows "the controller is connected, but this user may not open it" from a plain "no controller" page 0. So the run reports the wrong status. Make it recognise the refused page and report it the way vdx-driver does.

Today fromRenderTool asks the render tool for pages 0..6 and for page 6 with each error in kPageErrors. It stores each result through add(page, error, content), which builds a tNamedPage from just those two ints. A refused page 0 is therefore never in the catalogue. Its info panel either matches plain page 0 or falls outside the threshold. In neither case can name() return anything that separates it from plain page 0.

I want tNamedPage to carry a refused flag. The catalogue should also request an extra "0:refused" page from the render tool, which now accepts that argument, and store it under {0, 0, true}. The simplest fix is for add() to take the whole tNamedPage. Adding a third bool parameter would not scale to the next flag. Every caller of add() needs updating, and I should check whether any test or caller other than fromRenderTool uses the old form.

reportEnd then gives refused page 0 status 6 and an explanatory line. A test should paint both variants of page 0 and assert that name() distinguishes them. It should also check that refused is false for every other page.